The enum the playback engine uses to tell the transport bar which button to draw pressed is named as if it listed every transport button. In fact it only covers the three buttons that stay latched while their state holds: Play, Pause and Loop. A reader can easily take it for a full button set. Rename it so its name matches what it means, and document it, with no change in behaviour.

Today `TransportControls::SetLatch` takes a `TransportButton`, and that enum has exactly `Play`, `Pause` and `Loop`. `PlaybackEngine` latches Play in `StartPlaying`, clears Play and Pause in `OnStop`, and sets Pause and Loop from `state_.paused` and `state_.looping` in `OnPauseResume` and `OnLoop`. The enum is never used for anything but latching, so its name is wider than what it holds. Stop, for example, is a button but never latches. I could add a comment and keep the name, or add a Stop member for completeness. But the only consumer is the latch call, and `FakeTransport` indexes a three-element `latches` array by the enum's underlying value. An extra member would break that array without serving any purpose. So I rename it to `TransportLatch`, keep the members and their order unchanged, and add a doc comment saying these are the buttons drawn pressed while their state holds.

Because the members and their order are unchanged, the casts to int still index the same slots. Every implementer of `SetLatch` has to follow the rename: the interface, `FakeTransport` with its `Latched` helper, `IdleTransport`, and probably the real UI implementation, which still needs a look. The existing engine tests should pass with only the spelling updated, and that shows the latch behaviour has not changed.